The request-block decoder currently hands back a request that owns a copy of any OUT data. It also repeats the setup fields in a shape separate from the one the encoders take. So every consumer, including the fuzz device, the libusb backend and the round-trip checks, has to translate between the two and test the direction bit by hand. The code should move under platform carriers. A decoded request should expose the setup packet directly, and the OUT data should be a view into the caller's buffer. Callers should then compare and re-encode without conversions.

Today HostileDeviceApi::IoControl dereferences decoded.request as a DecodedRequest. It tests the direction with requestType & 0x80 and passes request.outData, an owned std::vector, into Observe. Observe also takes a value parameter it never names or uses. The decoder now yields a setup (a ControlSetup with IsDeviceToHost) plus outData as a span into the caller's buffer. I take the setup by reference and use IsDeviceToHost() in place of the mask. Observe then takes std::span<const std::uint8_t>, and the unused value argument goes. Keeping the old vector signature would force a copy just to satisfy an interface. The address lambda indexes data[1..3] exactly as before, so the span works unchanged. I should still check that the callers' length guards stay ahead of those reads.

The include moves to platform/carriers/RequestBlocks.h in every user. The libusb backend still needs a mutable buffer sized to length, so it copies the span into its own vector. The fuzz round-trip checks should fix that outData aliases the caller's buffer (out for plain blocks, in + 40 for property blocks). They should also fix that IN requests carry no data and that the blocks encode back to themselves.